Test suites each carry their own copy of a helper that turns a local calendar moment into a time_t. The find tests call it LocalMoment and the restore tests call it LocalTime. The two copies are identical and can drift apart. Tests should share one implementation of this conversion, provided by the platform layer.

The find test helper header defines LocalMoment, and the restore fixture defines LocalTime. Each builds a std::tm with tm_isdst set to -1 and calls std::mktime, so DST is resolved by the local zone. Keeping two copies means a fix to one, for example for DST or year handling, can miss the other. It also means a reader can't tell whether the two names behave differently. I am moving the conversion into a shared platform CivilDate header as LocalMomentToTime and deleting both local copies. I'm not promoting one test helper to be the shared one, because that would make unrelated suites depend on each other's fixtures.

Every caller has to switch. That covers SearchFilters and the FindFile tests, the restore fixture plus the RestoreCommands, selection and archive browser tests. Each gets the new include, directly or through the restore fixture, and either a using-declaration or a fully qualified call. Behaviour should stay identical, so the existing expectations on lastWrite and the date-bound tests serve as the regression check. Non-ambiguous times like those used here must keep converting exactly as before.